The printer simulator can drop a TCP connection only before it replies. A client's handling of a printer that answers and then hangs up cannot be tested, so we need a rule action that closes the connection once the reply has been fully sent, even when the reply is delayed. Several timing faults also need fixing. A half-read request is judged finished while CTS is off or during a slow-line pause. The state file can lag behind a reply the client already holds. The log and state files, which hold passwords and check values, should be readable only by their owner.

Today Handle either closes the line at once, when the plan says Close, or it queues the framed reply. A reply goes straight into the line's Out, or into Pending when there is a delay. Nothing ties a close to the moment the last byte is sent. I will add a Hangup flag to the reply plan, set by a new "hangup" action, and carry it with the reply. Pending entries get a Hangup field, and TLine gets HangupWhenSent. WriteLine closes a TCP line as soon as Out drains with that flag set. It also checks on entry, in case the buffer is already empty. A pseudo-terminal has no connection to close, so the flag does nothing there, just as the existing close path leaves pty lines alone. I OR the flag into the line rather than assign it, so a later reply without the action cannot undo one that is still waiting to be written.

That also makes the existing field name HangupUntil misleading. It means "no program holds the slave open, retry later", which has nothing to do with hanging up the way the new action does. I rename it to SlaveAbsentUntil so the two are not confused.

The timers need a closer look. Deadline considers NextReadMs and HangupUntil whenever they are above zero. Those fields are never reset, so once a wait has passed they keep offering a deadline in the past. Depending on how Run turns that into a poll timeout, that probably means spinning. I will only consider them while they are still in the future. The quiet-time rule is also duplicated between Deadline and Timers, and both copies ignore two things. When CTS is off, the simulator is not reading the line, so silence there does not mean the sender stopped. When the line is slow, the pause between reads can exceed the frame timeout and split one request into two. I will put the rule in a single QuietDeadline helper that returns -1 for "not now". It returns -1 when CtsOff is set, and otherwise adds SlowMs on top of the idle or frame timeout. Both Deadline and Timers will use it. When CTS is switched back on, every line's LastByteMs is reset so the quiet period starts fresh and does not fire at once on stale timestamps.

Handle writes the state only after the reply has gone out. A test that reads the state file right after getting a reply can therefore see the previous state. I will move WriteState to before both the close and the reply branches. The log entries are already written before the reply is queued.

For the files, fopen and ofstream create them with the default mode. I will open both through a small helper that uses open with mode 0600 and O_CLOEXEC. It also calls fchmod, because the mode given to open is not applied to a file that already exists. With that helper, the state is renamed into place only if the temporary file could actually be opened, rather than renaming regardless.

The action table in the rules parser grows to eleven entries and the header comment documents close against hangup. Tests should check several things. A hangup rule delivers the complete reply and then the peer sees EOF, both with and without a late delay, and a pty line is unaffected. The state file already shows a request's effect when its reply arrives. A partial request is not flushed while CTS is off, and gets a full quiet period after CTS comes back on. A slow line does not split a request. The log and state files end up with mode 0600 even when they already existed. The server does not busy-loop after a slow or slave-absent wait has passed.